Opening a timeline today reads the entire file into memory, unscrambles it there, and unpacks the archive from that in-memory copy. With a large timeline this costs as much memory as the file's size and can fail or slow the program to a crawl. Opening should work from a private working copy on disk instead, so memory use does not grow with file size. A copy that cannot be made, for example for lack of space, should be reported clearly. A failed open must leave nothing behind, and the user's file must stay untouched.

Right now LoadTimeline calls ReadWholeFile, runs UnscrambleBytes on the resulting QByteArray, and builds a TZipReader from those bytes. So the whole file sits in memory, and libzip reads from that buffer too. The work folder is only created after the member check, right before ExtractTo. The fix is to make the private work folder first and unscramble the file into a plain archive inside it, reading in chunks. Then I open that archive with libzip straight from disk through a new TZipReader::FromFile. I considered calling UnscrambleFile, but that rewrites its argument in place, and the user's file must only be read, so a separate source-to-target function is the right shape.

With the work folder now existing before the archive is opened, every failure has to call dropWork. That covers ENotATimeline, which shows the "not valid" dialog and returns false, and any EVzError from reading, from writing, or from the free-space check, which gets wrapped in ErrorOpeningText as before. After ExtractTo and archive.reset(), the plain archive is removed, so only the extracted members stay in the work folder. The reset has to come before the remove, so the reader's handle to the file is released first. FromFile rejects files shorter than 22 bytes, because that is the size of a ZIP end record, and it opens with ZIP_CHECKCONS. ReadNames is split out so the constructor and FromFile share the bare-name check.

Tests should cover several cases. A valid timeline loads, and the work folder afterwards holds no plain archive. An empty or non-ZIP file gives the not-valid dialog and leaves no work folder. A missing table member and an unreadable source also leave nothing on disk. The source file keeps the same bytes after every one of these.